The window caption shows the disc title, then the program title. When a long disc title has to be cut, it is cut at a byte count. Disc titles now arrive as UTF-8, decoded from Shift-JIS, UTF-16 or Windows-1252. So a cut can split a multi-byte character, and a title made of multi-byte characters is limited by bytes rather than by the number of characters the caption holds.

The caption should never hold more characters than the caption allows. A cut title should end on a whole character, followed by the cut mark. The program title should stay whole after it.

Today ComposeCaption builds the caption as the opening quote, the disc title, the cut mark if the title was cut, the separator and the program title. All the arithmetic is in bytes. It adds the byte lengths of the quote, separator and program title into fixed. The title goes in whole if fixed plus its length fits in size minus one. Otherwise the title keeps capacity minus fixed minus the mark's length in bytes, or nothing if that would go below zero. The local Append only clamps to the bytes left in the buffer.

That is correct for single-byte text but wrong once titles are UTF-8. The byte cut can land inside a three-byte character and leave an invalid tail before the cut mark. The limit the comment describes, 387 characters in the caption, is a character limit, but the code measures it in bytes. A 511-character title of three-byte characters has three times the bytes of an ASCII one, so its share of the caption works out differently. The other side of the project already moves to characters. The track index decoders now emit UTF-8, and LineWriter and ItemCursor cut on character boundaries through the helpers in text/utf8.h. The caption should match them.

I will count both bytes and characters for every piece. A small Piece record holds each piece's text, byte length and character count, built with CountUtf8Chars. The title stays whole only if the fixed pieces plus the title fit both the buffer's capacity and CAPTION_CHARS. If not, I work out a byte room and a character room, each net of the fixed pieces and the cut mark and each floored at zero. Utf8CutLength then gives the longest prefix of the title that respects both limits and ends on a character boundary.

Append keeps a running count of bytes and characters. It cuts every piece, not only the title, against whatever remains of both limits, so even a program title that is too long ends on a character boundary. I considered only backing a byte cut off to the previous lead byte. That fixes the split character but still ignores the character limit. Counting characters alone would not work either, because the buffer's byte size remains a hard bound. Both limits have to hold together.

For edge cases, size zero still returns 0 before anything is written. A buffer too small for the fixed pieces gives a byte room of zero. The title then drops out entirely and Append clamps what follows, so nothing is written past the end. The cut mark is only added when the title is not whole. It is sized into the room in advance, so it should not itself be cut unless the buffer is tiny. Utf8CutLength takes both a byte limit and a character limit here. I should still check how it treats invalid UTF-8, because a stored title may contain bad sequences and CountUtf8Chars must agree with it on what counts as a character.

The existing test computes the room from CAPTION_SIZE in bytes. It needs to compute it from CAPTION_CHARS minus the quote and the tail, so the ASCII rows express the character limit. I will add a row of 511 characters of three bytes each. It should yield the quote, room minus three of those characters, the cut mark and the tail, which shows that the character limit governs and the cut is clean. The CAPTION_CHARS constant needs to be declared where ComposeCaption's callers can see it, and it has to stay consistent with the caption buffer's byte size.